The query panel's search list can be read in two parts over a second connection. Whether it does depends on the database dialect, the number of cores and a sampled size estimate. That gives the same list two code paths to maintain and test. The list should always be read whole through one path, with the same rows, order and timing report as now.

Today LbButton9Click calls OpenList(QueryListSql(), QueryListParts()). QueryListParts returns no parts unless db::dialect().readsLargeListsInParts() holds and QThread::idealThreadCount() is at least 2. It then runs QueryListSampleSql() on Append_Ado and scales the sample count by the table's lines over lines::kSampledLines. Below kMinLines (20000) it reads whole; above it, it splits at the middle sampled number through QueryListPartsSql. TFrm_Cgjh and Tfrm_xsch override both hooks. I could leave the virtuals returning empty, but that keeps dead hooks and a sample query around. So I am removing the whole chain: the two virtuals, the two-argument OpenList overload, QueryListParts, the overrides, and the includes of line_statements.h, dialect.h and QThread.

OpenList then calls Dbgrid_Ado.open(statement) alone. GridQuery::open's parts parameter, lines::QueryListPartsSql, QueryListSampleSql, kSampledLines and readsLargeListsInParts probably become unused. They still need a look for other callers before I drop them. The queryListInParts test goes with the feature. The existing queryList test should still pin the whole list's numbers and order.